Flushing the outbox is slow when many messages are queued. Each message is marked sent in the profile as soon as it goes out, which costs one database commit per message, and the traffic counter is probably written just as often. A reconnect with a long backlog therefore spends much of its time waiting on the profile rather than sending. Sends should not wait for the profile. The "sent" state and the traffic counts should still be stored promptly, and they must also be stored when the flush stops early or fails partway.

Today FlushOutbox walks each contact's history, stamps every unsent event with HistoryNow(), sets it sent, and calls dbSave() on it right away before redrawing it. So every message gets its own write, and the sending loop stalls on each one. The other paths that write a lot, the OSCAR burst handler and the sign-on, will group their traffic counter writes by holding a CounterBatch open for the duration of the work. I want the outbox to follow the same pattern and also group the event rows.

I'll put a small local helper in an anonymous namespace. It collects the sent events and holds a CounterBatch open. Its Save step opens a CTransaction, saves every collected event, closes the counter batch so the counter row is written, and commits. One transaction for the whole flush would be simpler, but a long backlog would then stay unstored until the very end. So the helper also saves and reopens itself once 100 ms have passed since the first event it is holding. The elapsed time is an unsigned tick difference, so the check still works when the tick wraps. The time check runs once per contact, after the contact's redraw, not after every message. The destructor also calls Save, which covers the early return when stopped and any exception. Whether a throw from Save during unwinding is acceptable still needs a look. The offline check returns before the helper exists, so nothing opens in that case.

Events are redrawn as sent before their rows are stored. That is intended: only the profile write is deferred. A test should queue many messages across several contacts and check that far fewer commits happen than messages. It should also check that every event is stored as sent, with the counter updated, after a normal finish, after a stop request, and after an error raised mid-flush.